The password-option test for the screen-saver settings is more machinery than check. It builds a local table that mixes number-typed and text-typed registry values and then branches on the type inside its loop, so it is hard to see at a glance which inputs count as "on". The registry test file also has a test for section paths and root mapping that we no longer want to keep in this file. I want these tests short and readable, with the same cases still checked: missing, zero, one, and the odd text forms.

Today the password test in the SystemValues group declares a Case struct with a value type, a text, a number and the expected result. Its loop writes ScreenSaveUsePassword either as REG_DWORD or as REG_SZ, depending on the type, and then compares ScreenSaverPasswordOn against the expected flag. Most of the body is the two write branches and the struct. The cases themselves are simple. A DWORD of 0 is off and 1 is on. The texts "1" and " 2x" are on, while "0" and "abc" are off. A missing value is already checked before the loop.

I'll write the two DWORD cases out directly, each as a write followed by EXPECT_FALSE or EXPECT_TRUE. The four strings then go through one loop that only does REG_SZ writes. That takes the type branch out of the loop, which is what makes the current version hard to read. For these four strings the expected result follows from the first character: anything that starts with '0' or 'a' is off, and everything else is on. I'll keep the text in the failure message so a wrong case still names itself. The rule only holds for this fixed set of inputs. It isn't a claim about how the parser works, and anyone adding a string later has to check that the rule still fits it. Every write goes to the same value name, so the order of the cases doesn't matter, except that moving from a DWORD to a string still exercises a type change on that one value.

I'll also drop SectionPathsAndRoots. It checks that SectionPath("General\\Template") gives the SOFTWARE\\GlintoraFireworks prefix, and that RegistryRoot maps 0 to 3 to the four hives with -1 falling back to HKEY_USERS. Before I remove it I need to look at whether that mapping and the path prefix are still pinned down somewhere else. If they aren't, we lose that coverage.

The launch-decision tests are being reworked at the same time, in the other direction: they become rows checked by one helper. A table fits there because every case has the same shape and the same queries. The password cases have two different write shapes, so the table is the wrong tool for them. After the change the test has to pin down exactly the same behaviour as before: missing is false, DWORD 0 is false, DWORD 1 is true, "1" and " 2x" are true, and "0" and "abc" are false.